A window taller than the screen scrolls its content and scrolls a newly focused control into view. That is not enough when the control is a text field larger than the view. While the user types past the bottom edge, or jumps back to the start, the text cursor goes out of sight. Also, when a screen's available size changes while a window is open (a monitor is docked, the resolution changes), the window is not refitted to its new room and can stay partly off the screen. In a resizeable window that is too large, the content also shrinks to its minimum size and so loses its designed layout. The cursor should stay visible, windows should refit and stay on screen when the screen changes, and an oversized resizeable window should keep its layout and scroll.

Today `KeepFocusInView` runs on `QApplication::focusChanged`. It calls `ensureWidgetVisible` for the focused widget inside `content_`. For a field taller than the viewport that only brings part of the widget into view, and nothing reacts to typing afterwards. The focus does not change while the user types, so the cursor can leave the screen. The refit to the room happens only on Show, Move and ScreenChangeInternal, when `Room()` differs from `fittedRoom_`. A change in the size of the screen the window already sits on raises none of these events, so the window keeps its old size.

For the cursor I want a signal that fires whenever the caret moves, whatever kind of editor has it. `QInputMethod::cursorRectangleChanged` fits that. The focused widget answers `inputMethodQuery(Qt::ImCursorRectangle)`. I map the centre of that rectangle into `content_` and ask the scroll area to `ensureVisible` around it, with margins of half the cursor's size plus one so the whole caret shows. An invalid rectangle means the widget has no caret, and I return. The new function keeps the same guard as the focus watcher: the focused widget must lie inside `content_`. `KeepFocusInView` calls it after scrolling the widget in, so the caret wins over the widget's top-left corner. Its connection goes in a new member, `cursorWatch_`, disconnected in the destructor next to `focusWatch_`. The reason is the same as before: the base destructor moves the focus off the children, and those signals must not reach a half-destroyed object.

For screens I connect `availableGeometryChanged` on every existing screen and on each one `screenAdded` reports. All of them go to a single `Refit` that the event handler uses too. `Refit` keeps the old rule of doing nothing unless the room differs from `fittedRoom_`. It then calls `ApplySize`. If the window is visible and has a screen and native handle, it clamps the frame rectangle into `availableGeometry`. A window that shrank may still hang past an edge, and resizing alone does not move it. The clamp uses `std::max` on the upper bound, so a frame wider or taller than the area pins to the left or top instead of producing an inverted range. I compute the frame size from `size()` grown by `frameMargins()`, because it matches the room calculation, and I move only when the target differs. That avoids a Move event loop. The Move that does follow finds the room unchanged and stops.

`Window::ApplySize` has to change too. It set a resizeable window's content minimum to its minimum size, so a window taller than the screen had its locked controls squeezed. The content should keep its designed extent in each direction that does not fit, and only fall back to the minimum in a direction where the designed size fits. For height, that includes the menu bar. The class comment on `WindowWidget` should mention the text cursor.

Tests under the real window manager should pin both behaviours. The first uses a window of 3000 pixels with a text area locked to all sides. With the field focused, the test types many lines, then presses Ctrl+Home, and checks each time that the cursor rectangle, mapped into the viewport, lies inside it. The second makes the same window resizeable. It checks that the frame ends up inside the available geometry, that the editor keeps its 2980-pixel height, and that the window still reports height 3000.